The dump command prints a sheet as CSV, but not the way the CSV writer saves one. It pads every row out to the last used column with empty fields, prints rows whose only content is formatting, and builds a dense grid from A1 to the last used cell, which gets heavy on big sparse sheets. Booleans may also print differently. Dump should give the same records a saved CSV file would, in all three modes, without holding the whole block in memory.

Today Dump takes the used range and builds a block from A1 to its last row and column. It pulls a full Grid of values, plus a flat vector of texts in Text mode, and loops over every row and column. Each row goes out as a full-width CsvRecord. Values use AsText, which probably does not print booleans as TRUE/FALSE the way the CSV writer's field text does. Empty rows and trailing empty fields are all written, so a format-only cell far out widens every line.

I am making the CSV writer's helpers public: the boolean-aware CsvFieldText and a record writer that walks the block with VisitCells. Dump then passes only a per-cell lambda that picks the value, the formula, or sheet.Text for the cell. Empty strings are skipped. Each record stops at the last non-empty column. Gaps between rows become blank lines, so a cell still sits on its sheet row and column. Rows after the last non-empty one are not printed. I am not keeping a second hand-written loop, because the two outputs would drift apart again. In Formulas mode, a cell without a formula gives an empty string, so it vanishes like any other blank. Tests should pin down several things: dump output matches the file WriteCsv produces, booleans print as TRUE/FALSE, interior blank rows appear while trailing blank ones and trailing commas do not, and an empty sheet prints nothing.